Reading a global parameter when there may be no context is hand-written again and again: a null check on nmqContext() plus a fallback default. This file's disabled-list-view colours repeat that boilerplate. The lookups should read as one plain call, consistent with the other modules.

In paintListViewEnabled I currently fetch nmqContext(), build a small lambda that returns the default when the context is null, and otherwise calls GetGloParamInt on the latin-1 name. That covers the disabled back and text colours, with clBtnFace and clWindowText as fallbacks. The same null-check wrapper is duplicated as gloInt or gloColor helpers in several other files. The context_values header already supplies gloParamInt, and other files already use gloParamBool from it. So I switch this file to that header, drop the context include, and call gloParamInt with QStringLiteral names and the same defaults.

I am assuming gloParamInt returns the given default when there is no context, as the lambda did. I still need to confirm that before relying on it, because otherwise the disabled colours would change with no context. The enabled branch keeps the passed-in colour and clWindowText. A test should check that with no context a disabled view gets clBtnFace on clWindowText, and with a context it gets the configured values.